Operator commands such as add-user and grant-points only work against the SQLite database in the data folder. When servers keep their data in a shared PostgreSQL database given with --database, operators cannot reach it. The commands should accept --database and act on that PostgreSQL database. The commands should also still be safe to run while several servers are serving.

Today CommandArgs carries only the data folder, the positional arguments, the valued options and the flags. A command therefore has nothing that tells it about a PostgreSQL database. The server side is gaining PostgreSQL support: Context now takes DatabaseSettings and keeps the secret, pictures and abuse counts in the shared database. The operator commands build on the same folder, so they need the same settings. Without them, they would silently edit the folder's SQLite file while the servers read PostgreSQL.

I'll add a DatabaseSettings field to CommandArgs, which needs the db/settings.h include. That lets the command parser pass --database through to whatever opens the Context or Database. I'm keeping it separate from the generic values map, so commands don't each re-parse the URL. The header comment needs to say the commands stay safe beside running servers because PostgreSQL's transactions serialise writes, as WAL does for SQLite.

I'll also declare storageCommands() as a new group. The operatorCommands list beside the usage text already includes it, so it has to be defined, which I still need to do. Tests should run the commands with the folder's --database added and confirm the running server sees their writes.